When a keyboard user tabs onto the run refusal line, nothing on screen shows that it has focus. Other focusable parts of the interface show a focus ring. This line should show the same ring, drawn snugly around its text, so keyboard users can see where they are.

RunRefusalLine is a QLabel. It tracks a FileRun, re-emits refusingChanged, and announces itself through Announcement whenever it refreshes while refusing. Its painting is plain QLabel painting, so even when the line takes focus there is no visible cue. The project already has a FocusRing helper in foundation. I will reuse it rather than hand-draw a rectangle or rely on a style sheet, so the ring looks like the others. I still need to check FocusRing::paint's exact contract: that it draws only when the widget has focus, and what the trailing radius argument means.

The paintEvent override calls QLabel::paintEvent first, then draws the ring over the text. The ring rectangle is contentsRect padded a few pixels on each side, less at the bottom. It is clipped to rect() so padding near the edges never draws outside the widget. The header needs a protected paintEvent declaration. A test should pin two things: that the label's text still renders, and that with focus the ring stays inside the widget bounds, even when margins are tiny.